The patcher that ships to users still reads two test settings from its environment: one shortens how long it waits for the calling program, the other ends the worker at a chosen step, counted by number or named by phase. Any shipped patcher that inherits these variables can cut an update short and leave a recovery journal behind, or skip the wait for its caller. The shipped program should read no test settings at all and should always put the whole update set in place. Only the program the tests run should keep these controls.

Today fnCallerWaitMs reads QX_PATCHER_CALLER_WAIT_MS with qEnvironmentVariableIntValue. It uses that value when it is zero or more and below the default, and otherwise falls back to the default. The worker branch of fnRunPatcher calls prInstallTestFaultStep before fnApplyUpdateFiles. That function reads QX_PATCHER_FAULT_STEP. If the value is an integer, it installs a fault hook that exits once that many steps have been counted. If it is a non-numeric string, it exits at the fsPhase step whose detail matches. Both live in the same program we ship, so the environment a user runs in decides whether an update finishes.

An extra runtime check would leave the names and the code path in the binary, so I don't want that. The patcher library should instead read nothing from the environment. It will hold a plain limit, gCallerWaitLimitMs, which starts at -1 and means no limit. Only the test build sets it, through prSetCallerWaitLimit. The fault-step hook moves out of the library entirely, along with the atomic and FaultPoint includes. The test build of the program probably has to read both variables in its own main, call prSetCallerWaitLimit and install the fault hook there. I still need to look at where that entry point lives. The build also has to produce two programs and define QX_SHIPPED_PATCHER_PROGRAM next to QX_PATCHER_PROGRAM for the tests. The new header comment states the rule: only the test build calls the setter.

In the test fixture, prInstallPatcher takes the program to place, and the default stays QX_PATCHER_PROGRAM. It removes any file already at the path first, so swapping in the shipped build over an installed one actually replaces it. Probably fnPlaceProgram does not overwrite.

The tests should pin down two things, parameterised over three cases: a numeric fault step of 1, a phase fault step of "commit", and a caller wait of 0. First, the shipped patcher run with the variable set still completes. Within the 60-second wait, the agent is seen running again, every file is new, the log has no "worker ended", no journal is left, and the agent restarts signed in. Second, the shipped binary's bytes contain neither variable name, while the test program's bytes contain both. That guards against the reading code sneaking back into the shared library. The test names come from the case field, so the three cases are easy to tell apart in output.